Side files written while a set of files is being replaced currently carry the temporary-file prefix. Once the intent marker is written, those side files are the only copy of the new contents. A cleaner of stale temporaries could delete them, and finishing the set after a kill would then lose data. They need names that no cleaner takes.

Today replaceSet names each side file kTempPrefix plus "set-" plus a digest of the target. This matches what a stale-temporary cleaner looks for, whose job is to remove leftovers of an interrupted atomic replace. That is fine before the marker exists, but after the marker records "put NAME", finishSet depends on those side files to complete the renames. If a cleanup pass runs between a kill and the next finishSet, it can remove the only copy of the new content. I give side files their own prefix, kSetSidePrefix ("._replacing-"), shaped like a data file name, and have sidePrefix return it.

Keeping kTempPrefix and teaching the cleaner to skip "set-" names is the other route, but it couples the cleaner to this one user. Other code probably enumerates folder names by prefix, for example dataFiles or the restore drop list, so I still need to check that the new prefix is not listed as user data. A test should kill after the marker, run the temp cleaner, then call finishSet and check the targets hold the new content.